Form controls on pages are too limited today. Clicks handle only links and check boxes, and `element.click()` from script fires only a bare default action. Disabled controls still react, drop-down selects don't open, forms can't be submitted or reset, and autofocus is ignored. Pages that depend on real form behaviour break because of this.

Right now Page forwards ScriptHost::DefaultClickAction to PageInput, which runs the default action after a click that no listener prevented. PageInput also holds the focus and does its own text-field typing through IsTextField and TypeInto. Form behaviour is scattered across the input code, and script-driven clicks are not real click events. My plan is a per-page PageForms object, owned by Page. It is built before PageInput, because input calls into it. Page exposes it through Forms(), which also overrides the ScriptHost interface so that script bindings can reach form state. DefaultClickAction becomes Click, which Page forwards to PageInput::Click with a default button-0 init. This way element.click() fires click with its default actions around it, the same as a mouse click does.

Other things that need to change: Finish calls Autofocus on the forms object, Paint draws the open drop-down over the page, and MouseDown lets an open list take the press first. Tests should check several things. A click on a disabled control fires nothing. A check box is ticked before listeners run and is unticked again if a listener cancels. A click on a label reaches its control. Autofocus takes effect on load.